Saving as JPEG decides everything inside the window command: what counts as a refusal, a write failure, a reload failure. So none of it can be tested without the UI. The save-and-reload sequence should live beside the other document savers, report its outcome, and keep today's behaviour.

Today SaveJpegCommand does the whole job after the dialog. It returns quietly for an animation or when CanSaveAsJpeg refuses. It calls SaveDocumentAsJpeg and shows kGifWriteFailedText on a nonzero code. Otherwise it takes a kUndoColors snapshot, reloads the written doc.filePath with LoadImageFile in kOpen mode, shows the loader's number on failure, and adds the file to the recent list either way. I'll move that sequence into a saver next to SaveDocumentAsJpeg. It takes the LoadContext from the caller, which keeps the clipboard dependency with the window. It returns a status plus code, so the four outcomes (not saved, write failed, reloaded, reload failed) stay distinct. A bare int can't separate "refused" from "reload failed".

The saver needs save_rules for CanSaveAsJpeg. The header needs the loader include for LoadContext. The command shrinks to mapping statuses onto messages. A test should check several things. A refused document is untouched. A write failure leaves no undo step. A reload failure still reports Written, keeps the snapshot and the filePath, and returns the loader's code.